When the terminal host is asleep waiting for a keypress, signals don't wake it. A window resize, Ctrl+Z, or a termination signal only gets handled after the user presses a key. Until then the screen is not redrawn, the program does not stop, and it does not exit. I want any signal that arrives while the host waits for terminal input to end that wait promptly, including a signal that lands just before the wait begins. After the wait, and after a crash restore, the terminal must be back to normal blocking input.

Today the signal handlers write the signal's number to a self-pipe and set wake_pending. The host acts on the pipe only when it waits or polls. If the host is sleeping in a plain blocking read of the tty, the handler runs and the read probably just resumes, since the kernel restarts it. The byte stays in the pipe until input arrives. Checking wake_pending just before the read does not close the gap: a signal that lands after the check and before the read still leaves the host asleep.

My plan is for the handler itself to make the read return. Setting O_NONBLOCK with fcntl is allowed in a handler. It turns both a restarted read and a read that is about to start into an immediate EAGAIN. The host announces its read with BeginRead(fd) and withdraws it with EndRead. OnWake calls CutRead, which flips the flag only when reading_fd is set and read_cut is not yet set, and records success in read_cut. OnWake already saves and restores errno, so the fcntl calls in the handler don't leak errno changes. I'd rather do this than just drop restarting: interrupting with EINTR would still leave the race between the check and the read. A signal fence keeps the compiler from reordering the store to reading_fd around the read.

In EndRead, I take the descriptor before clearing reading_fd. Any handler that runs after the clear leaves the flag alone, and any handler that ran before has already set read_cut. So EndRead clears O_NONBLOCK only when needed. O_NONBLOCK belongs to the open file description, so the descriptor must be the host's own open of the terminal. The header has to say so. The crash path needs care too: restore_fd may have been left non-blocking mid-read, so RestoreAfterCrash clears the flag before writing the restore sequence. Otherwise those writes could probably fail with EAGAIN. The header also gains Pending(). The caller, ReadWaiting, skips the read when a signal is already pending and treats EINTR or EAGAIN as a wake-up rather than an error.

A test should pin down three cases. A signal delivered while a read is blocked makes it return. A signal raised between BeginRead and the read makes the read return at once. And after EndRead the descriptor is blocking again, including when no signal came and when one came after EndRead.